When the PDF of a declaration is written to a device that stops accepting data partway through, such as a disk that fills up, the export can still be reported as a success. The user then believes the declaration has been printed when only part of the file, or none of it, exists. Any write the output device refuses, whether at the very first byte or after several pages, should make the export fail and come back with a non-empty error message.

DeclarationReport::printToPdf takes a snapshot, an output device and a pointer for an error string, and returns whether it succeeded. As far as I can tell, the PDF writer streams pages into the QIODevice, and the outcome of those writes never gets back to the caller. When QIODevice::write returns -1 or writes short, the document is truncated, but printToPdf can still return true and leave the error string empty. Full disks and revoked network shares produce exactly this, and the user would keep a cut-off PDF believing it is complete.

I want the result tied to what the device actually accepted. I don't want to trust the painter or writer finishing cleanly, since that says nothing about the bytes. Two cases matter. One device refuses from the first byte. The other takes some data and then refuses, so the failure comes after pages have already gone out. The second case is the one a check made only at the start or only at the end could miss, depending on how the writer buffers, so I need to look at where printToPdf actually writes and flushes. Whenever a write is refused, the function should fill in a readable error message as well as returning false. A bare false leaves the caller nothing to show the user.

For the test I'll add a small QIODevice subclass that opens write-only, returns -1 from readData, and in writeData accepts a write only if it fits in the remaining room, returning -1 for any write that would go over. It is data-driven with a room of 0 and a room of 20000 bytes, the second meant to fail after the first pages. The test fills a TdmTaxreturn through ReportFixture, takes a DeclarationSnapshot, and asserts both that printToPdf returns false and that the error string is not empty.